The MP4 encode call takes seven positional arguments, several with the same or similar types. Call sites are hard to read and easy to get wrong by passing arguments in the wrong order. Callers should name each input they pass, and they should be able to leave out the optional ones.

Today mp4Arguments takes input, output, options, audioPlan, keptRanges, sourceVideoCodec and vaapiDevice positionally, and only vaapiDevice has a default. In JobSteps::encode that means a long run of values where input and output are both paths, and the two trailing optionals could be swapped without any complaint from the compiler. Other callers, such as a small command-line tool and the tests, have to spell out std::nullopt for keptRanges just to reach sourceVideoCodec. Moving the inputs into an aggregate lets every call site use designated initializers. Omitted fields like keptRanges then default to empty, which removes the std::nullopt placeholders.

The aggregate has to declare its members in the old parameter order, because a structured binding binds them in declaration order. Inside mp4Arguments, a structured binding can then keep the body unchanged. The vaapiDevice comment moves onto its field. Every caller needs updating: this encode path, the main tool and each test. The existing expected argument lists should still match exactly. That shows the refactor changes no output, including when the keptRanges and vaapiDevice fields are left out.